When a track is drawn on from a free SMD pad, the cluster check treats the track as always joined to that pad, even on a layer where the pad has no copper. A bottom-layer run that starts at a top-only pad and ends on a through pin then wrongly ties that pin to the SMD pin under the pad. The check should join a run to its starting pad only where the pad actually has copper. The result must be the same whichever pin the check starts from.

At present the check treats a run and the pad it starts at as one piece, whatever layer the run is on. The cluster hints carry this as well: each link has a touching flag that is false for a run and its starting pad, and a ReachRunFromPad step exists to mirror what a full flood from the pad finds. So a bottom run from a top-only SMD pad to a via pulls the via pin into the SMD pin's cluster. That is wrong, because the copper never meets. The tracer probably makes the same mistake when it builds nets from tracks.

I want the pad to be reached only through its own copper. ReachRun should stamp every vertex of the run except the pad at its start. The pad is then joined only when its outline touches the run on a shared layer. With that rule, the special touching flag in the hints is no longer needed. I'll drop the Linked struct and keep plain item links, and remove ReachRunFromPad. The tracer needs the same rule. Where the run ends up in a different net from the pad, it needs a start of its own at the pad.

The test builds a net with a via pin and an SMD pin, a pad vertex on the SMD footprint and a bottom vertex on the via. It runs in both pin orders, so the flood starting point can't hide the bug. It expects two clusters, a to-do of 2 and one rats line. The pad vertex should share the SMD pin's cluster and the run end the via's. Moving the run to LAYER_TOP and then marking the clusters dirty should give one cluster.